The source formatting is inconsistent. Some short functions are written on one line while others are expanded. Wrapped argument lists are aligned to the open parenthesis in some places and indented in others. The code should read in one uniform style across the codebase, so that automated formatting produces no churn and reviews show only real changes.

In this file, IsBlank and SjisSkip are one-line function bodies with the brace on the same line. The Run method of the iconv wrapper has its signature on a single very long line. Elsewhere the same pattern repeats: header helpers like IsLeadByte and NextChar, graphic factories and sniffers, and continuation lines aligned under the opening parenthesis. The cause is probably formatter settings that allow short functions on a single line, align continuation arguments to the open bracket, and put no tighter limit on line length. I want every function body expanded to the braced multi-line form, and continuation lines indented by a fixed four spaces instead of aligned. That is easier to keep stable than hand-tuned alignment.

The formatter configuration probably needs adjusting too, and that still needs a look. Once it changes, the whole tree is reformatted in one pass, including headers, tests and macro continuation backslashes such as SJ. That way no file is left in the old style. Behaviour must stay identical, since only whitespace and line breaks move. The check is that the code builds unchanged, the existing tests pass as before, and a second formatter run reports nothing to do.